The benchmark program reports engine figures only as medians. For the grouped regional list it gives only the PDF size at 25 pages and says nothing about speed at realistic volumes. It also has no reference point showing how our PDF path compares with what Qt's own PDF writer costs for the same content. I want the benchmark to time the grouped list at about a thousand and ten thousand rows against a minimal QPdfWriter baseline. It should report how the runs spread, not just medians, so the numbers can be trusted and quoted. Any new figure should also be selectable by name from the command line.

Right now the ticket figure builds its own header and line tables, loads ticket.fr3 and adds the data sets inline. Everything gets reduced to `median()`. The receipt-script figure works the same way and prints one median per variant plus a ratio. The only figure for grouped.fr3 is `groupedListSize`, which builds 1,290 rows of REGION/CUSTOMER/DATE/AMOUNT inline and reports bytes and embedded fonts, never time. So we can't say how fast the grouped list scales, and a lone median hides noisy runs.

For the grouped list I want a floor: the cheapest PDF Qt can produce for the same pages. I'll take the prepared report, keep only Memo objects with non-empty text, and map each memo's `hAlign`/`vAlign`/`wordWrap` to Qt alignment flags. The text rectangle is `o.rect` shrunk by `gapX`/`gapY`, and the font comes from `makeFont(memo.font)`, which is why TextLayout.h gets included. I'll paint these with `QPainter::drawText` into a QPdfWriter at 1200 dpi, scaled from 96 px. The page size comes from the first page via `kPxPerMm`. Frames, fills and our glyph runs are left out on purpose, so the baseline only measures text into PDF.

I could compare against `renderPdfWithQt`, which the ticket figure already uses. It draws everything, though, so it isn't a floor. Using it would mix our layout costs into the baseline, and the ratio we want is "how far above the bare minimum are we."

To keep measurement artefacts out of the comparison, I'll do one untimed run first, because fonts and faces load once per process. That run also extracts the floor pages, so the extraction never lands in the timed loop. After that, each round times our load + prepare + PDF and then the floor, one after the other. That way drift in the machine hits both sides, and I can compute per-round ratios instead of only a ratio of medians. For that I'll add a `Spread` struct holding median, min and max. Pages per second comes out as n·1000 / median, with the range reversed, because the slowest run gives the lowest rate. I'll do 15 rounds at 1,000 rows and 3 at 10,000, since the big case is expensive. The median index `v.size()/2` still works for three samples.

The row generator moves into a shared `regionOrders(rows)`, and `groupedListSize` calls it with 1290 so its output doesn't change. The ticket setup moves into a reusable `Ticket` class in Ticket.h, presumably so other benchmarks can use it too. That file still has to be written with the same data, user names and silentMode that the inline code uses now. The ticket and receipt lines will print min–max next to their medians as well. The ticket throughput stays based on the median.

In main I'll add a "grouped" selector and update the comment that lists the available names. Note that at 10,000 rows the region string uses `i*10/rows`, which stays within R01–R10. Byte counts print via qlonglong with %lld, because qsizetype's width depends on the platform.

For checking, it's enough that "grouped" runs both sizes without qFatal. The floor PDF should come out non-empty, and the page count should equal the prepared report's page count. The 25-page size figure should still produce the same bytes as before.